The expression compiler and the expression parser each keep their own private list of message numbers. The two lists overlap but do not match: the compiler's lacks the missing-parenthesis and spectral-mix codes that the parser uses. They can drift apart without anyone noticing. Separately, where the compiler writes a division into the work list on its own, it spells out the operator's binding class, argument count and text by hand rather than taking them from the operator table. I want one shared set of message codes and a single source of truth for those inserted divisions, with no change in behaviour.

Today the compiler file declares an anonymous enum of kMsg codes, from kMsgUnknownIdentifier (10402) to kMsgNotInField (10432). The parser file declares its own smaller enum in an anonymous namespace, and that one includes kMsgMissingParen (10406) and kMsgSpectralMix (10421), which the compiler's list lacks. Where the two lists overlap the numbers agree today, but nothing keeps them that way. I will move a single complete enum into the header both files already use, next to WorkType in the kq5 namespace, and delete both local copies. The values must stay exactly as they are now, because they are message identifiers looked up elsewhere.

The second problem sits in the compiler itself. ResolveModelParameter and BindDevice each build a WorkEntry by hand for a division: type kOperator, bindingClass 11, argCount 2, text "/". The only difference between them is the opcode, kOpSafeDivide in one and kOpDivide in the other. Those binding and arity numbers repeat what the expression symbol table already knows about "/". I would rather take the row from the table through FindExpressionSymbol("/") and EmitOperator, then set the opcode the caller needs on work_.back(). I could also keep the literal fields and just wrap them in a helper. That would remove the duplication between the two sites but not the duplication with the table, so I prefer going through the table row.

That choice rests on things I have to check rather than assume. EmitOperator must append exactly one entry, or work_.back() will not be the division. Its binding class and argument count for the "/" row must come out as 11 and 2. It must not do extra work, such as precedence reduction, that the hand-built Emit call skipped. FindExpressionSymbol("/") has to find the row, so I need to see what happens when a lookup fails. I also need to know whether EmitOperator puts its own opcode on the entry, because the safe-divide case depends on my overwrite winning.

Beyond these two files, anything else that defines its own copy of these message names would now clash with the shared header. I need to search for other local kMsg declarations.

For tests, I want the work list from a model-parameter reference and from a resistor current compared before and after. The division entries should still carry opcode kOpSafeDivide and kOpDivide respectively, with binding class 11, two arguments and text "/", sitting between the same operands and brackets. A parser error for a missing parenthesis and a compiler error for an unknown identifier should still report 10406 and 10402.